The line-by-line interface of the multi-line document field is wider than anything uses. The widget-backed plain-text field still has to carry single-line reads, appending, deleting and clearing, each kept in step with the in-memory field. The only line edit the editor really performs is inserting a line before a given one, which the directive buttons do. The rest is dead weight that has to be maintained and tested. The field should offer reading all lines, setting the text, and inserting a line, and nothing more.

Today PlainTextField overrides a whole family of line operations from MultiLineField: line(i) looks up a text block and converts it from Unicode to cp1252, addLine appends at the end, inserting a line break before or after depending on whether the last block is empty, and deleteLine removes a block together with its trailing break. It also has a public lineCount and a clear that just calls setText. The appending and deleting paths each set programmatic_ and have to produce exactly the same text as the in-memory field. The parameterised test exists to check that. Besides the directive buttons, the remaining callers probably only build up text.

I am removing line, addLine and deleteLine from this file. In the header, insertLine becomes a plain public member rather than an override, and lineCount moves to private because insertLine and lineList still use it. Making the interface smaller is better than keeping these operations "just in case", because every one of them is a place where widget and memory semantics can drift apart. Callers that built documents line by line, such as the print tool test, should join their lines and call setText once instead.

Each remaining caller of the removed methods still needs checking, along with whatever in MultiLineField and MemoryField declared them. The tests should now read lines through lineList. They should confirm that setText("") fires one change and that repeating it fires none. They should also pin insertLine below 0, past the end, and on text with or without a final break, checking both the resulting text and its lines.